The CLI's `diff` compares two configuration files exactly as they were read. The editor normalises a configuration before writing it to the panel, and that normalisation is skipped here. So `diff` can miss differences the panel would really receive, such as a zone that comes into use joining partition 1. It should compare files the way the editor stores them.

Today `Diff` reads both files with `ReadConfiguration` into const `T_Command_DEVICE` values and hands them straight to `CompareConfigurations`. The editor does more before writing to the panel: it applies the unload rules, and these change dependent settings. One such rule puts a zone that comes into use into partition 1. Without that step, the CLI reports a zone's type change but not the partition change that follows from it. I'll drop the const, run `ApplyUnloadRules` on both sides, and only then compare. I'm doing it in the CLI, not by changing `CompareConfigurations`, so that other callers of the comparison are not affected.

The existing `DiffListsTheChangedSettings` test must now expect four lines instead of three. A new third line reads "Шлейфы\tШлейф 2: раздел\tнет раздела\t1", and the key line moves to index 3. Diffing a file against itself still has to exit with 0, because the rules act the same way on both copies.